When a user's archive is stored under a cut-down name, the repair step copies the full-named archive's entries into an archive under the cut name and its key. Today that copy works on the archive files directly, outside the archive handling the rest of the application uses, so it does not take the archive lock. A failed step should also never leave a stray archive behind. After a successful repair, the user logs in under the stored name with their password. The old archive is kept aside with an ".old" suffix rather than lost.

At present `copyArchive` calls the static `ZipArchive` helpers on full ".gdb" paths. It lists the entry names, reads each entry with the source key into an in-memory list, and then writes the whole list once under the new key. That path skips the `TGnDb` object that, going by how the storage layer is organised, the rest of the code probably uses to reach archives, and so skips its archive lock. I want the repair to go through the same object, so I give `copyArchive` two `TGnDb` instances, one per side. Each gets its database file, set from a path without ".gdb", and its password.

I considered keeping the `ZipArchive` calls and taking the lock by hand. That would duplicate what `TGnDb` already does and could drift from it. The cost of using `TGnDb` is that entries are written one at a time through `writeEntry`, not in one batch. A failure partway through could therefore leave a partial target. So I fold every result into a single `copied` flag, checking `isError()` each time, and skip further reads and writes once it goes false. On failure I remove `target.archivePath()`, so nothing is left at `to`.

Because `copyArchive` now takes the path without ".gdb", `repairCutNames` passes `folder + longer` and `folder + entry.name`. It builds the ".gdb" path of the long-named archive only after a successful copy, where it is needed for the rename to ".old". The test should keep checking that the archive under the stored name exists, and that login rejects a wrong password and accepts the right one. It should also check that the whole-name ".gdb.old" file exists, so the original is set aside and not lost.